When a connect fails or a disconnect runs, the host deletes whatever sits at the status path, even an entry that belongs to another user. The status reply also follows a symbolic link there, or reads a file that has a second name. The host should only ever delete its own record. A status request should treat any such entry as an invalid record.

Today `handleConnect`, on its failed branch, and `handleDisconnect` both call `std::filesystem::remove(statusPath)` with no check of who owns the entry. `handleStatus` opens the path with `O_NONBLOCK` and checks that it is a regular file of our uid. But the open follows symbolic links, and the check ignores the link count. So a link or a second name can make it read some other file of ours. I want one shared removal routine in the status record module, declared in this header, so both callers behave the same. It will `lstat` the path without following links and return early when the owner is not `geteuid()`. Otherwise it uses the throwing `remove`, so a missing record stays silent and any other failure surfaces. If `lstat` itself fails, the code falls through to `remove`, and `remove` decides.

On the status side, I will add `O_NOFOLLOW` and require `st_nlink == 1`. I will also reject a first line that contains a NUL byte, because the parser stops at a NUL and the rest of the line would go out unchecked. The `handleStatus` comment must describe all of this. Tests should pin down four things. A missing record removes without error. A symlink or a hard-linked record answers "invalid status record". A line with an embedded NUL is rejected. Another user's entry survives removal, though that test probably needs privileges to set up.